The polygons and lines editors each carry their own identical copy of the map-refresh guard, which repaints the map once at the end of an operation. That duplication invites the two copies to drift apart. Both editors should share one refresh behaviour, unchanged from today's.

In the polygons file, Refresh records the visibility of linTempLine and linTempLine2 when it is constructed. In its destructor it calls shell::current().refresh_map() when needed() was called or either visibility changed, and it swallows any exception. The lines file holds the same class word for word; only the comment differs, mentioning lines instead of polygons and the polygon in progress. I intend to move the class into a shared header, core/map_refresh.h, as MapRefresh and pull it in with an include. Rather than renaming every use, I keep a local alias `using Refresh = MapRefresh;` in each namespace so existing call sites stay untouched.

The shared class has to keep the exact semantics. That means the pair comparison of both rubber lines, a single refresh per scope, and the silent catch in the destructor, which must stay non-throwing. The header probably needs the state and shell includes itself. Tests should pin down four cases: a refresh when needed() is set, a refresh when a rubber line's visibility flips, none when nothing changes, and none escaping an exception.